Today, giving a network share such as //server/share as the target folder fails with a generic "could not mount the share" error, even on machines that could map it. The run should actually try to map the share. When that fails, it should end at once with the real reason, such as an unknown server or missing smbnetfs/FUSE, before any connection test.

The command-line test currently runs with --dir //server/share and expects exit code 1, the text "mount the share", and nothing left in the target. That matches the present behaviour, where a share is refused rather than mapped. Once mapping is attempted, the result depends on the machine. On one with smbnetfs and FUSE, an unknown host should produce "the server name nosuchhost.invalid is unknown [53] --". On one without them, the message should name smbnetfs or FUSE. I use a .invalid host so that it can never resolve. The test accepts any of the three messages rather than depending on what the test machine has installed.

The test must also show that the failure happens at the mapping step. So it checks that "Testing Connection" never appears, that the exit code is still 1, and that ExpectNothingLeft finds the target clean. The sequence and GUI tests change in the same way. I should still confirm that the mapping code cleans up after a partial mount.